The service-loop wait timeout is hard-coded as the literal 10000 in several places: the transport's accept loop, its listen-and-serve loop, and the spec class's wait loop. These copies can silently drift apart. One shared, named value should govern them all, so the wait is consistent and easy to tune.

Right now STPTransport::listenOnFD falls back to serviceOnce(10000, &status_) when no RetryHandler is given. listenAndServe loops on serviceOnce(10000, &status_) while status_.code is zero and connected_ holds. STPSpecClass::waitUntil calls transport->serviceOnce(10000, status) in its non-retry branch. The same magic number appears in three places with no name saying what it means. The unit is probably milliseconds, but nothing in these lines states it. If someone tunes one site, the others stay stale.

I'll add a single shared constant, kSTPServiceWaitMs, and use it at every site. It should live in a header that both the transport and spec class files already include. Its value stays 10000 so behaviour does not change. I'm choosing one constant over a per-instance setting because no caller needs a different value today. Making the wait configurable would widen the API for no current need. I still need to check other callers of serviceOnce for further copies of the literal.